Two nodes that change the same cluster domain at the same time can silently lose a change. Between reading the cluster's manifest and storing the merged image, another node may store, and that store is overwritten. A node whose revision counter has drifted upward, through sections that changed only the header or removals that matched nothing, also discards a newer image that another node stored at a lower revision. Writers of one domain should be serialised across the cluster. A store should never overwrite a later one. When both writers changed the same entity, the section should fail with a clear reason rather than lose data quietly.

Today storeChanges reads the cluster's current manifest through the read client. If its revision is above base_revision_, it merges our changed entities into it, raises the revision, and then calls pushManifestSync. That store is unconditional, so anything another node stored after our read is simply overwritten. Stale detection in applyManifest compares revision against cached_rev. That comparison is wrong as an ordering: newRevesion runs in unlock even for sections that stored nothing, so a node's revision can pass another node's real, later write. The result is that the later write is discarded as stale. The test case named "stale" actually encodes that wrong behaviour, and it should become "later-write-lower-revision" and be accepted.

The ordering has to come from the block cluster itself. I'll use the write generation that retrieve can report, plus store_if, which succeeds only while the group's newest write is the one we based on. Each backend keeps base_generation_ and base_known_, and the DomainCache keeps generation. The background retrieve writes pending_generation under state_mutex before it returns, and collectRetrieve hands it to applyManifest. In applyManifest an equal generation means nothing to do. When both generations are known, the older one is stale. Revision decides only when either side does not know a generation. When a store is pending, we merge whenever the incoming generation differs from our base, not when the revision is higher.

A conditional store alone would still let two writers keep failing each other's stores. So lock() also takes a majority write lease for the domain group through take_group_lease, via beginWrite. It backs off with jitter up to 100 ms and gives up after WRITE_LEASE_WAIT. Once it holds the lease it reads the newest manifest and rebases onto it before the section works. endWrite drops the lease from the Release in unlock. The lease is only an optimisation and store_if is what guarantees correctness: a process paused past WRITE_LEASE_TTL must not overwrite a later writer. That is why I keep both and don't rely on the lease.

When store_if returns 0, I clear base_known_ and loop. The next pass re-reads and calls rebaseOn with mustMerge. rebaseOn merges only when the entities we changed don't intersect the entities the cluster changed since our hashes. On a clash it adopts the cluster's image and the cache entry, and returns false. storeChanges then clears store_pending_ and _Dirty and throws AuthBackendError naming the domain. After four lost races it gives up and leaves the store pending. An unreadable or empty manifest means ours stands. Other exceptions keep the old log line and the pending flag.

Because storeChanges can now throw, its callers need care. retryPendingStore runs from a destructor path, so it catches the error and logs it. flushSync moves releaseSection into a RAII guard. pushToCluster releases the section and clears _Dirty before rethrowing. In beginWrite, both a lease failure and a read failure become "domain D cannot be read/written" errors, and lock() releases the section if beginWrite throws. The constructor and adoptCache seed base_generation_ from the cache. The header comment describing this file's guarantees needs rewriting to match.

Tests should pin down that a change stored on node B is picked up on node A after A's revision drifted upward, both through header-only sections and through removals of absent records. They should also pin down that the retrieved-manifest case with a lower revision but a later write is applied. Beyond that I'd want a clash on the same entity from two nodes to throw and leave the cluster's image in place. Changes to disjoint entities should both survive.